Cursors into a rich-text run do not follow edits to that run. If text is inserted ahead of a cursor, the cursor keeps its old character index and ends up on different text. If the run is split, a cursor past the split point still points into the first half. If the run is closed, the cursor is left referring to a dead run. Inserting at a cursor and deleting a range between two cursors both depend on positions that stay correct through these edits. A cursor should keep standing on the same character, or become invalid when its run closes.

Today the text run keeps no record of who is pointing into it. InsertText writes the new bytes, updates the header length, writes the structure and returns. SplitAt writes the terminating zero, marks the new run dirty, then marks itself dirty. Close marks the run closed, resets FontStyle and defers to the base class. None of these steps can adjust a cursor, because the run has no cursors to adjust. The cursor body holds an element and an offset, so any edit silently changes what that offset means.

I want the run to hold a small list of the cursors standing on its characters, with RegisterCursor and UnregisterCursor for the cursor to call. The cursor registers when placed on a character and unregisters when it moves away or is destroyed. The alternative is for each cursor to re-resolve its position lazily, but it has nothing stable to resolve against. The run is the only place that knows how text shifted, so it pushes the change out. I cap the list at 20 and throw LNERR_SUBSCRIPT_OUT_OF_RANGE beyond that, rather than let it grow without bound.

The insertion rule needs care. InsertText takes a position counted in characters before the insertion point, and the text goes after it. So a cursor on character `position` keeps its place, and only cursors with offset strictly greater move. They move by the number of characters added, not bytes, which I get from NLSStringChars over the new bytes. If that count fails I throw LNERR_STRING_SIZE. With no cursors, or zero new bytes, nothing moves.

For a split at `offset`, the character at `offset` becomes the first character of the new run. Any cursor at or past it moves to the second run at `at - offset + 1`. I walk the list from the back so that erasing by index stays valid. I register the cursor with the new run explicitly, since MoveTo probably only re-points the element and offset and does not register. On Close I clear cursors from the back until the list is empty. This relies on Clear unregistering itself, which I still need to confirm in the cursor body.

Tests should check four cases:
- Inserting before a cursor shifts it by the number of characters inserted.
- Inserting at the cursor's own character leaves it in place.
- Splitting carries later cursors onto the new run with the right offsets.
- Closing a run leaves its cursors invalid.